This file keeps its own literal-quoting helper that turns blank text into NULL, which is wrong when the text is compared against catalogue names. Quoting should be one consistent project-wide helper. CharsetName should also return the bare character set name, without a leading space.

Today QuoteLiteral returns "NULL" when the trimmed text is empty and otherwise calls db::SqlString. UniqueConstraintName uses it to build a WHERE RDB$CONSTRAINT_NAME= test. If a candidate were ever blank, the test would compare with NULL. That counts zero rows, so the name would look free. Comparing against a real string literal is what a lookup wants, so I call db::SqlString directly. Other files are dropping QuoteLiteral as well, and a shared null-or-string helper now sits next to QuoteIdentifier. Callers that really want NULL for blank text can use that one, so the local copy goes.

CharsetName currently prepends a space to the trimmed name, which suits only callers that glue it straight onto a clause. Returning the bare name is cleaner. An unknown id still gives an empty string. Every caller of CharsetName still needs a look, since any that relied on the leading space must now add it themselves. Tests should check that CharsetName has no leading space, that an unknown id gives an empty result, and that the constraint-name lookup still works for names containing quotes.